Loading a language file opens whatever sits at its path and reads all of it, even when that name is a FIFO, a device or some other non-regular file. Such a path can make startup hang or read endless data. The language catalogue should be loaded only from an ordinary file. Anything else should be treated like an unreadable file, so every text stays English.

Today LoadLanguage builds a QFile from the resolved path, opens it read-only and calls readAll. If the name is a FIFO, open or read can block with no writer. A character device can supply data without end, and readAll would keep growing the buffer. The other readers across the project open a QFile the same way: the translator credits, the code-table CSV and IniFile::readLines. So I want one shared helper in the platform layer that reads only regular files and reports failure otherwise, rather than a stat check before each QFile open. A separate check leaves a gap between the check and the open, and it would be copied into every reader.

LoadLanguage keeps its behaviour for the failure case: it returns early and leaves the catalogue empty. BOM stripping and line splitting stay as they are. The QFile include is no longer needed here. Tests should cover a FIFO and a missing path, both leaving the texts English, and should confirm that a normal file with a BOM still loads.